Today every long-lived window is constructed up front, before the first (password) window appears, so startup waits on all of them. Windows should instead be created when first needed, or quietly in the background once the first window is on screen, with lookups still working unchanged.

Today the window registry in this header only holds windows that already exist. registerWindow stores a pointer, window() returns it or nullptr, and registeredWindows lists names. The program therefore has to construct every window, including the main menu and the change-password form, before the login window shows. I want a variable to be registrable together with a function that makes its window. The first window() lookup runs that function, and the function registers the real widget under the same name. I prefer this over making callers check whether a window is built, because existing NavigazioneFinestre and windowAs callers should keep working untouched. I also add a way to build the next unbuilt window, so the program can spread construction across turns of the event loop after the first paint. The program file needs an adoptLater that owns what gets built, and an idle builder.

The edge cases matter. A build may look up other windows, and that nested build must work. A build that looks up its own name must get nullptr rather than recursing, so the build function has to be taken out before it runs. The registry vector can grow during a build, so entries have to be found again afterwards. registeredWindows must count unbuilt entries. Unregistering before the build must mean it never runs, and the program's destructor should drop unbuilt ones so that nothing gets built while closing. A test should pin down several things: a window is built once, on its first lookup; nested lookups work; the remaining windows are built in registration order with a false return at the end; and a dropped entry is never built.